When the library has to stop a run itself, it always writes an HTML error page and exits with status 0, even when it is run from a shell or script rather than as a CGI request. There the failure is invisible to the caller. A run outside CGI should instead report the problem on standard error and fail with a nonzero status. A CGI request should still get its error page.

Today adm_refuse writes an error page through adm_write_answer, with the "Request refused" heading, and then calls exit(0). That fits a CGI request, where the server has to send the page. Outside a request, the page goes to standard output and the zero status tells the caller's shell that all went well. The old run-lock comment in adminlib.h already describes the behaviour I want: an error page with status 0 in a CGI request, otherwise a line on standard error with status 1. That behaviour should live in one place.

I'll add adm_end_run(heading, subject, message). When adm_in_cgi() is false, it prints "subject: message" to stderr and exits 1. Otherwise it writes the page and exits 0. adm_refuse becomes a thin wrapper that passes kRefusedHeading, so existing callers need no change. Having the heading as a parameter lets other fatal paths, probably the wait for the run before it, reuse the same ending under their own heading. A test should check both paths: status 1 with the stderr line and no page, and status 0 with the page.